The projects table's data source now sits between the view's model and the controller. The model asks the projectTable for each row count and each cell, and projectTable passes every call on to the controller. The results table's model is being changed to read the controller's snapshot and date format directly. The projects table should work the same way. One path from view to data keeps the two tables consistent, and the controller should be set once at construction instead of when the view is connected.

Today projectTable builds its ProjectsModel around itself. The model calls back into numberOfRowsInTableView and objectValue. Those two call mainControllerOutlet's podajRozmiarTabelkiProjektow and podajWartoscZTabelkiProjektow and run projectCell over the record. The controller pointer is only set in connectView. Until then mainControllerOutlet is null, so the model cannot be asked anything safely. The models are moving to a shared SnapshotModel that holds references to the controller's Snapshot and date format and uses each column's own cell function. Once that lands, the indirection through projectTable does nothing.

So the constructor takes a mainController& and stores its address in mainControllerOutlet. It builds the model from controller.snapshot() and controller.formatDaty. connectView keeps only the view. The row and cell accessors and the Cell and string_view includes go away. The model holds references, so the controller must outlive projectTable. Callers that construct projectTable or call connectView with two arguments need updating. beginReload and przeladujTabelke still wrap the model reset, and the comment should say the snapshot is replaced between them. A test should check that the row count and cells match the snapshot after a reload, and that nothing reads stale rows during the reset.